When a record is changed or added, its memo shows below the form but cannot be edited there: F6 only shows it read-only on the whole screen. If the memo's form flag allows editing, F6 should open it for editing. The kept text should then show below the form and be saved with the record.

Right now salGets builds the memo window's text items inline: one item per line of the memo text, up to `room` lines, each cut at `maxCol - 2`. F6 is bound to showMemoWhole, which only displays the text. To make the memo editable, I use the memo editor when the operation is kEdit or kAdd and the memo's form flag is 'M' or 'C'. Whatever is kept goes into the memo's variable. The window below the form must then be redrawn with the new text. So I move the line building into memoLineItems and use it both when the window is first built and after an edit. Next to it, showMemoLines resets the window's items and writes each row directly at originRow + r under the window's palette. That is why the item rows start at 0 and match the screen rows.

For edge cases, a negative width clamps to 0. Rows past the end of the new text are padded with blanks, so longer old text is wiped. Lines beyond `room` are dropped. The test helper that adds the remarks memo takes the flags as a parameter, so a new test can use "XM". That test should check three things. First, F6 in the change form shows the memo text on the whole screen and hides the form. Second, after typing and Ctrl W, the form shows the new lines below it. Third, the saved record holds the edited memo.